Recording one exchange builds a step pool for the call, but the response side never gets it. `record_response` and `trace_response_body` take no pool, so the response body is traced as if it were separate from the request parameters of the same exchange. The same is true of the import path. Request parameters and the response body of one interaction should be traced as a single call that shares one pool. This keeps per-call bookkeeping consistent across the whole exchange, for both live recording and imported interactions.

Today `record_interaction` and `import_interactions` each create a `CallStepPool` per exchange. The tracer functions `trace_value` and `trace_response_value` now take a pool as their final argument. The response chain, however, is `record_response` → `count_response` → `trace_response_body` → `trace_response_value`, and nothing in it carries a pool. So the response body cannot be traced with the pool that the caller already holds for the exchange. The request side needs the same treatment: `trace_request_parameters` and `trace_swagger2_parameter` also have to accept the pool.

I'll thread a `CallStepPool&` through the chain. It goes into `record_response`, which hands it to `count_response` for both a declared target and the default response, then into `trace_response_body`, and finally into `trace_response_value`. The header for these functions needs the tracer header included so the type is known. One alternative is to create a local pool inside `trace_response_body`, much as the test helper `trace_response_alone` does. That would quietly split one exchange into two calls, which defeats the point. The caller owns the pool's lifetime, next to the `GmpMemoryScope`, and that is the right scope for it.

Some paths never trace, and they need no special handling: unexpected statuses, no body, no content type, or an unparseable media type. They simply ignore the pool. The callers in both recording entry points must pass the same pool to the parameter tracing and the response recording. The existing tests need small helpers that create a fresh pool per call so the old single-value behaviour stays unchanged. The Swagger 2 parameter test helper also needs to build a pool. A test should confirm that per-value results through these helpers stay unchanged. It should also check that a request with a traced body, recorded in one exchange, still credits coverage and first-seen times as before.